The manager window forces every list box it hosts to black text on a white background, whatever the user's system colours or theme are. This breaks high-contrast and dark colour schemes and makes the card list look out of place. The lists should use the standard system colours, like the rest of the window.

Right now ManagerWindowProc routes WM_CTLCOLORLISTBOX to OnCtlColorListBox. That handler sets the background of the device context to RGB(255, 255, 255) and the text to RGB(0, 0, 0), then returns the stock white brush. So any list box child, probably including the one CardList returns, ignores the user's chosen colours. Dropping both the handler and its HANDLE_MSG entry lets the message reach the default window procedure, which supplies the system's window and text colours. I prefer that to fixing the handler with GetSysColor and a system brush, because that would only copy what the default already does.

I still need to check whether other code depends on the forced white background. Owner-drawn items, or anything that paints with a fixed colour on the assumption that the list is white, would now clash. Combo box drop-downs also send WM_CTLCOLORLISTBOX, so they change too. There is nothing to unit test here. The check is done by hand: open the manager under a high-contrast theme and under the default theme, and confirm the list matches the system colours in both.